The listener's limit tests are unreliable. When the body-bound test asks for a 503, it retries until one comes back. A retry can hide whether the listener had actually counted the stalled bodies when it refused. The address-space child test can fail for reasons that have nothing to do with request bodies: each service thread sets up its own memory on its own thread, and a thread that starts short of memory has no way to report it. I want these tests to check exactly what the limits promise, with no timing luck and no retries. Outside code also needs some way to see how much body memory the listener currently holds.

Today, `BodiesShareOneBoundAndEachAddressAQuarterOfIt` opens stalled clients that each send 200000 bytes of a larger body. It then calls `postUntil`, which keeps reconnecting until a 503 comes back, because the listener may not have read those bytes yet. That settles the race, but it weakens the test. Any single refusal satisfies it, so the test never shows that the listener refused at the moment it had counted exactly what the stalled clients sent. The same applies to the 127.0.0.6 request after a fourth stalled body from 127.0.0.5.

I'd rather wait on the listener's own count than on a lucky answer. The listener keeps a budget inside its core, so I'll expose a read of it as `bodyMemoryHeld()`. It takes `m_mutex` and returns 0 when there is no core. In the test, a small `heldReaches` helper polls it every 2ms for up to 10s until it equals the expected figure: 600000 after the first stalled group, 800000 after the extra one. Once the figure is reached, one connection and one `postWhole` must get 503. I compare for equality rather than at least, because a larger figure would mean the accounting is off, and I want the test to catch that. The helper returns false on timeout, and the test asserts on that, so a hang shows up as a clear failure and not a misleading status.

The address-space child (`as=128`) has two problems. First, each service thread builds its `Local`, including the `kScratch` buffer, inside `serviceLoop`. If that allocation fails on the thread, the exception has nowhere to go, so the process dies instead of `start()` reporting failure. I'll build each `Local` in `start()`, where the scratch allocation happens on the starting thread, and move it into the thread's lambda; `serviceLoop` then takes a `Local` by value. The comment that the scratch pages cost memory only once a read touches them still holds, since the buffer stays uncleared. Second, glibc gives threads their own malloc arenas. Each arena reserves a large stretch of address space the first time its thread allocates, so under `RLIMIT_AS` the limit ends up measuring arena reservations, not what the requests hold. In `serveAsChild`'s non-files branch, next to `setBodyMemory`, I'll set `mallopt(M_ARENA_MAX, 1)` so every thread shares one heap. This is a test-only setting in the child process. Changing allocation in the library itself would be out of proportion.

The chunked test also has an ordering problem. The fifty held 100 KiB bodies are finished and read only after the greedy bodies have pushed the process to its memory limit. At that point, finishing a held request and answering it can hit the same failure and produce a 503. Yet the test expects each held body back whole as `POST /held 102400`. I'll end and read them right after opening them all at once. That still proves fifty bodies can be open together, each holding about what it sent, and it keeps that expectation out of the pressure phase. After the greedy phase, the test still checks that at least one greedy body is refused, that the child is alive, and that a fresh client gets served.

The test file needs `<malloc.h>` for `mallopt`. The header also needs the new declaration, with a comment saying what the figure counts: bodies being read, plus requests in handlers along with what they were parsed into. It is 0 while the listener is stopped. `postUntil` probably still has callers elsewhere in the file, so I'll leave it in place.

The tests should pin down the exact held totals before each refusal, a first-try 503 for the over-share and over-bound requests, held bodies answered whole, and the child surviving the greedy phase.